The message catalogue and the code that calls CompressionMessage::text no longer match the project's formatting. Names sit out of their columns and some calls run past the line width. The sources should be reformatted so the formatter leaves them untouched and later diffs show only real changes.

Right now the catalogue array sets its twenty message identifiers five to a row. Because folderCreateFailed is wider than its column, that third row falls out of line, and the rest of that row is squeezed to make up for it. A reflow to four entries per row, padded to the widest name in each column (toolScratchExists, imageDecodeFailed, destinationCreateFailed, pngquantForeignProfile), keeps every column straight and each row short. I keep the entries in exactly the same order and keep the trailing comma. The catalogue may be searched in order when templates are matched back to messages, so moving entries could change which template wins.

The same cleanup reaches the long calls that build messages with CompressionMessage::text in the service, the format detector, the PPM writer, the pngquant backend and the message tests. Each one is only re-wrapped at a different point, and no argument changes. No behaviour changes. The existing message tests should still pass as they are, including "the most specific template" and "tool's own words kept". A formatter check over these files should then report nothing.